The TCP/IP command host mishandles frames whose LENGTH exceeds 5000 bytes. Today it runs the first 5000 bytes as a cut command and then searches the rest for a header, so a frame inside the oversized body can be served. Such a body should be read to its end and dropped whole, answered once with "N Error", and logged. Separately, clients that connect and then go silent, or vanish without closing, hold table records for good. I want an optional idle time-out, TCP keep-alive on accepted connections, and an optional listen address on the host line.

The receiver caps a body at 5000 bytes. A frame whose LENGTH is larger gets its first 5000 bytes served as a command. Whatever follows goes to the header search, which drops bytes only until it finds the next "&&nnn&nnnnn&&". So a header sitting inside the declared body is taken as a real frame and run, and a long SETS writes a cut value. That is the wrong reading of the stream: LENGTH says where the frame ends, and the receiver should honour it even when it refuses the content.

I plan to give tcp_receive a distinct result, TCP_RECEIVE_TOO_LONG. Once the receiver sees a LENGTH over the limit, it counts the body's bytes down to the declared end without keeping them. Only then does it report the frame and go back to header search. The caller answers it with "N Error" under the frame's own id and logs the WSAEMSGSIZE socket error text. I considered rejecting at the header and resyncing right away, but that is exactly what lets the hidden frame through. Closing the connection would cost the client its session for one bad frame. The edge cases that matter are where the chunk boundaries fall. One test feeds the whole stream at once, one feeds it a byte at a time, one splits it right at 5000 and one splits it inside the hidden header. There is also the keep-header mode, where LENGTH counts the 13 header bytes too. The boundary is inclusive: 5000 is served, 5001 is not. Nothing may be answered before the full declared length has arrived.

For silent clients I want a sixth host-line field, an idle time-out in seconds. It is read like the other numbers, so hex works. An empty field means none, and values below 0, above 86400 or non-numeric give error 296. Each client record gets a counter of ticks since its last byte in or out. The host installs a tick op only when the time-out is above zero, and that op frees records that have been idle too long. With a time-out of 2, the silent clients must still be there after the second tick and gone after the third, while a client that talks every second stays. Without the field ops.tick stays null and silent clients remain.

A peer that disappears without a FIN never gets a read error, so I also enable keep-alive on every accepted socket: idle 30 s, interval 10 s, 3 probes. That needs a platform helper, socket_set_keepalive, which sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT and then SO_KEEPALIVE. The test reads the four options back with getsockopt, which is why the test file needs the socket headers.

The seventh field is a listen address, parsed like the event address, with 0 meaning all interfaces. Malformed text such as "127.1" or "localhost" is an error. Binding to 127.0.0.1 must refuse a connect to 127.0.0.2, while the default accepts it. The client test helper therefore gets an address argument, and start_default takes extra host-line text. The FORMAT_TEXT in error messages probably wants a look too, since it names only three fields.

The parameter scan grows two optional trailing fields and must still accept a run of commas before the address. I am moving the transport struct to member initialisers so the new fields do not make the aggregate initializer unreadable. The parameter table then checks idle_timeout, listen_address and whether ops.tick is set.